When saving a championship fails, for example because the disk is full, the error dialog opens. The slot's text box, though, still shows the label the player just typed. The file still holds the old save, so the screen suggests a save that never happened. After a failed save, the slot should show what its file actually holds: the old label, or the empty-slot text if there is no file.

Today `SaveGame` calls `g_Championship.Save(g_SelectedSaveSlot, label)`. On success it goes to the championship menu. On failure it only calls `OpenDialog(1)`, so the slot's edit text keeps the typed label. `SelectSaveSlot` already knows how to refresh every slot in its deselect branch. For each of the first four slots, within `editTexts.count`, it reads `ReadSaveGameName` and shows either the name or `kEmptySlotText`. That is the logic I need, so I'll pull it into a small helper that refreshes one slot. The helper does its own bound check against `editTexts.count`. `SelectSaveSlot` then loops over four slots and calls it, and the failure branch of `SaveGame` calls it for the one slot being saved. I don't want to cache the previous text before saving: the file is the truth, and re-reading it also covers the case where there was no file, which shows the empty-slot text.

`SaveGame` probably already has `scene` and the slot's edit-text index in hand before the save. That needs a check, since the slot number passed to `Save` (3 in the test) is not the edit-text index (1). A test should save "OLD" into a slot, then type "NEW" and confirm the overwrite. It should then limit writes so the save fails, and check three things: the failure dialog appears, `ReadSaveGameName` still returns "OLD", and the edit text without its caret reads "OLD".